A package download can run for ever or leave junk behind. A server that never ends its body, or announces a body far too large, is simply downloaded. One that trickles a few bytes a second is not given up, because only a near-total silence counts as a stall. A failed download can leave a partial file under the package's name. Also, nothing checks that the bytes that arrive are the package the server's manifest describes. I want each of these cases to end as a failed download with no file left on disk. When the manifest names the package's SHA-256, only a matching package should be kept.

Today the download's limits only cover time. The struct holds connectSeconds, a stallSeconds of 30 with a floor of about one byte per second, and a bounded total for the manifest request. Nothing caps how many bytes a package body may have. A chunked body with no end keeps being written, and a huge announced Content-Length is accepted. A server sending a couple of bytes a second passes the one-byte floor for as long as it likes. The existing tests for a cut-off body and a stalled transfer only check that DownloadPackage returns false. They never check whether zulp.zip is still sitting in the folder afterwards.

Since the struct now limits bytes as well as seconds, I'm renaming NetworkTimeouts to NetworkLimits, with CurrentNetworkLimits and SetNetworkLimitsForTesting to match. It gains a byte cap on the package (the real one is 4 GiB) and a stallBytesPerSecond of 1024, averaged over a stallSeconds raised to 60. A few MiB at that pace would take hours, so a link that stays below it for a whole minute can be treated as gone. The version-check tests use the old names too, so they change with it.

For the checksum, DownloadPackage takes an optional expected digest and hands the kept file back through a TempFile out-parameter. The optional has three states, and I keep them apart. No value means the manifest named no checksum, so any complete body is accepted. A value is compared against the digest of what arrived, and a mismatch is a failure that removes the file. An empty string means the manifest had the field but no usable SHA-256 in it. That must fail too rather than count as "no checksum". The digest comes from the version check (IsLatestVersion gets an out-parameter that lowercases the digits). The wizard probably has to carry it from there into the download, and that path still needs a look.

In the tests, I'm replacing the hand-written save-and-restore of limits with a small scoped helper. Used the old way, a failed ASSERT would leave a shortened limit in place for every later test. The stalled-transfer test keeps its explicit restore but now also checks that no file is left.

I'm adding three failure tests, each ending with the package file absent. An endless chunked body, with the cap lowered to 1 MiB so the test doesn't write gigabytes, must fail at the cap. A body whose announced length is one byte over the real cap must fail before any of it is taken, so the progress bar must have received no positions at all. A trickle of 2 bytes a second for an 80-byte body would finish only after 40 s. With stallSeconds shortened to 2, only the speed floor can end it early, and it must end it as a failure. That test asserts the floor is still 1024, so it can't quietly lose its meaning if the default changes. The server loops in providers watch self.stopping() so teardown doesn't hang.

The checksum behaviour gets a parameterised table with four cases: absent, present and right, present and wrong, and present but not a SHA-256. The body is a 300000-byte pattern. For each case the test pins down the return value, whether the TempFile is open, whether zulp.zip exists, and that a success leaves exactly the served bytes.